The rule that decides whether a print of several label sheets is left to the printer driver as copies, or drawn sheet by sheet, sits inside the report's before-print handler. It can only be exercised with a real output device and report, so its boundaries go unchecked. It should be testable on its own, with printing behaving exactly as it does today.

Today BeforePrintLabels does two things at once. When printing more than one sheet, it asks OutputDevice() for MaxCopies(). If that is above 1 and Sheets is strictly below it, it calls SetCopies(Sheets) on the report and drops Sheets to 1. Otherwise every sheet is drawn. The decision needs a report and a device, and the strict comparison is easy to get wrong, so I want it as a pure function. I'll make it a static member that takes the sheet count and the driver's maximum and returns how many sheets the job draws and how many copies the driver makes. The handler then sets copies only when there is more than one and assigns the drawn count back to Sheets. In every case this gives the same result as the current branch. The explanatory comment moves with the rule, and the class header needs the small result struct and the public static declaration so a test can call it.

A table-driven test should pin down the edges. With 4 sheets and a maximum of 99, one sheet is drawn and copied 4 times. With 98, the driver still takes it. At exactly 99, every sheet is drawn with a single copy. With a maximum of 1, as for a PDF, nothing is left to the driver. A single sheet stays at one drawn and one copy.